An image file whose caption never reaches its CR is never refused: the decoder keeps reading bytes as caption text, looking for a CR that may never come, so a damaged or hostile file can hold it for as long as bytes keep arriving. Past a generous limit, such a caption should make the file fail to decode. Files with long but properly ended captions should still load as they do today.

Right now `ImageDecoder::addByte` decodes each caption byte and looks for `kCarriageReturn`. Any other byte goes into `pending_` only while `pendingLength_ <= kMaxCaptionBytes`, so storage is bounded. The search for the CR is not bounded. `decodeImageFile` only stops at `isComplete()`, and a streaming caller feeding `addByte` has no signal that the file can never finish. I could refuse a caption at 80 bytes, but the decoder already accepts over-long captions and truncates them, keeping one extra byte to know the text was cut. Refusing there would break files that load today. So I'll add a separate, much larger run limit, `kMaxCaptionRunBytes` at 64 KiB, and expose `isOverlong()` so callers can stop.

`captionRun_` counts non-CR decoded bytes in the current caption and resets in `endCaption`. The two skipped filler bytes go through the `skipLeft_` path first and are never counted. Because the test is strict, 65536 bytes before the CR are still accepted and the 65537th trips the limit. After that, `addByte` ignores input and `decodeImageFile` breaks and returns false. The text-line splitter and title collector get the same kind of bound. Tests should pin the exact boundary on both sides, that the count resets between captions, that truncation of captions just over 79 bytes is unchanged, and that later bytes have no effect once the limit trips.